The drunk-mode effect now runs through faster rendering paths: a SIMD resampler for the roll and wide AVX2/FMA blur passes. Nothing checks that these paths still produce the same picture as the plain chain across the effect's whole breathing cycle, from the thinnest blur to the widest on both the full and the reduced grid, with the motion trails filled. A regression in any fast path could change the look without being noticed. A test is wanted that pins the fast output to the plain output within a small tolerance at those points, and that reports the size of the error.

Drunk mode blurs with a sigma that breathes over time and rolls the picture. It also keeps a history of graded frames for trails, which drunk::resetHistoryForTesting clears. The engine can be switched to straightforward chains with setStraightforwardChains, which gives a reference rendering. The new fast paths are a four-at-a-time bilinear resampler and blur passes that hold blocks of sums in registers and use fused multiply-add. Both reorder floating-point arithmetic. The blur can also read stored pixels in place through renderFrom instead of copying them. None of this should change the 8-bit output by more than rounding, but nothing measures that.

I want one test that uses a detailed 1280×720 source, because flat areas would hide errors. It gets a three-stop gradient, many thin white diagonal lines and a black rectangle. It samples three start times. The comment records them as the thinnest blur (sigma 0.9), the widest on the full grid (3.9, with 8 degrees of roll) and the widest on the reduced grid (4.3). I don't try to trick the effect into a given sigma. I pick times and print drunk::blurSigma at the last frame so the coverage can be seen in the log. At each time I render four frames 1/30 s apart, so the trails fill and errors in the history can build up. I render once on the fast path and once with straightforward chains, and reset the history before each run so both start from nothing. The flag has to be turned back off afterwards, and the history reset at the end, so no state leaks into other tests.

Exact equality would be wrong, since FMA and the changed summation order round differently. I compare bytes across all four channels and set three bounds: a maximum difference of 2, a mean below 0.05, and fewer than one in a thousand bytes off by more than one. Those bounds match what I want to promise: within 2 levels of 8 bits, and almost nothing off by more than one. The failure messages carry the time and the frame number.

Edge cases worth covering are the picture's margins, where the resampler falls back to its per-pixel edge sampler, and the reduced-grid blur. The rotation and the t0 = 3.1416 case should reach both. Running on a machine without AVX2 only tests the default clones, which is acceptable.